Applying an update log to an HSEA model can stop partway with a modal message box. This happens when a CLF update targets a matrix entry that is currently zero. The same modal dialogs show up in related model and result paths, for example when the model data, input power vector or modal energy vector is missing. These dialogs block batch runs and solves, and any progress or feedback channel the caller already has is ignored. The warnings should go through the caller's feedback when one is supplied, and otherwise appear in the main window's status bar instead of a blocking dialog.

Today CHSEAModelData::SetClfEntry handles a zero current value at band b, row r, column c by calling AfxFormatMessageBox with IDS_CLF_ENTRY_ZERO. The message carries the data index and the row and column subsystem names, and the function then returns 0. The base class reports a missing subsystem the same way in ReportMissingSubsystem. These calls sit deep in the chain ApplyUpdateLog → ApplyUpdate → ApplyOne → SetClfEntry. When ApplyUpdate returns 0, the loop in ApplyUpdateLog does not advance i; the rest of that branch still needs a look, but probably the record is dropped. A log with several refused CLF edits could therefore raise several modal boxes in a row, and nothing in the chain lets a caller collect those warnings instead.

The fix is to pass a CFeedback* down the whole chain. ApplyUpdateLog, ApplyUpdate, ApplyOne and SetClfEntry each gain a feedback parameter, and each call forwards it, including the mirrored ApplyOne call used when m_nSymmetricCopy is set. The CLF warning then goes out through a small fallback wrapper around that pointer. It warns through the feedback when one is given; when the pointer is null it warns in the main window's status bar. The text is built with FormatString using the same string id and arguments as before. I pass the id along with the text so a feedback implementation can still tell which condition fired.

The alternative would be to keep the message box and suppress it with a global quiet flag. But solve paths such as CHSEAResultData::SolveBands already hold a feedback object, and a global flag leaks state across unrelated callers. Threading the pointer through makes the routing explicit. Giving the public methods a default of nullptr in the header keeps existing callers compiling, and those callers get the status bar behaviour. ApplyOne is private, so it can take the parameter without a default. ApplyUpdateLog is an override, so CSEAModelData's virtual must change signature to match and take the extra CFeedback* as well. That base version still returns 0.

The return values do not move. SetClfEntry still returns 0 on a zero entry and 1 for a value that is not negative. ApplyUpdate still sets m_nModified only after the primary ApplyOne succeeds. The mirrored ApplyOne's result is still ignored, but its warning now goes to the same feedback as the primary's. The header comment for SetClfEntry should note where the warning is reported. The header needs a forward declaration of CFeedback, and the implementation swaps PromptService.h for StatusBarFallback.h and StringTable.h, the latter for FormatString.

The same conversion is needed in neighbouring files. In CHSEAResultData, GetModelData, GetInputPowerVector, GetModalEnergyVector and SetInputPowers switch over, and SolveBands passes its progress-wrapped feedback to the getters. CASEAModelData's BuildFromModel and LoadModelData switch over too. The empty general data case stays an error rather than a warning.

Tests should check several things. Applying a log where a CLF record hits a zero entry, with a recording feedback attached, should produce exactly one warning carrying IDS_CLF_ENTRY_ZERO and the formatted names, and show no modal box. The same record with m_nSymmetricCopy set and a mirror pair available should route the mirrored warning to the same feedback. Passing no feedback should fall back without crashing. ApplyUpdateLog's return value should be the same with and without a feedback.